When a BMP header declares a huge width and height and the file is too short, the "not enough raster data" error can show a wrong byte count. The multiplication behind it overflows. The message should always give the true number of bytes the raster needs.

`TBmpFile::Open` compares the bytes after `BitsOffset` against the raster size. It does this as `available / height < rowSize`, so the check never multiplies and cannot overflow. The error text is different: it prints `rowSize * height` in signed 64-bit arithmetic. Both values come from the header. With a width near the maximum, `DibRowSize` returns a row of around 8 GB, and a height near 2147483647 rows pushes the product past 63 bits. That is signed overflow, which is undefined, and in practice the message shows a wrong or negative figure.

The product of those two values always fits in 64 bits, so I cast both operands to `quint64` before multiplying. This is simpler than switching to a wider integer type or to some saturating scheme. I also add a short comment explaining why the cast is enough. The check itself stays as it is.

A test should build a file whose header claims extreme dimensions but whose data is short. The sparse-BMP test helper can probably produce such files cheaply. The test should assert that the message contains the exact unsigned byte count.